The board's spoken texts for screen readers are fetched by bare language-text numbers (184 to 193) scattered through the puzzle window code. They should be named entries with the other text IDs. That way a reader sees what each text is, and they can't drift out of step with the language base.

Today PuzzleWindow::refreshSpokenTexts calls langText with raw numbers 184 through 193. These cover the cell name, the empty/placed/wrong/joker states, the pieces-left and piece-in-hand texts, and the accessible names of the stack, time bar and preview. Every other text seems to have a named constant in this header, the way SavedGameDamaged = 183 does. These ten are the odd ones out, so the numbers have to be checked against the language base by hand. I'll add a block of constants right after 183, under a comment saying they are what screen readers say of the board. I'll note the arguments inline: row and column for CellName, a count for PiecesLeft.

In the puzzle window I then swap each literal for its text:: name and include the TextNumbers header. I'm also giving that step the id 50010. Each name must map to exactly the number it replaces. A test, or at least a careful check, should confirm that every spoken text resolves to the same string as before.